When the mail server sends a response nested extremely deeply, for example a message structure with many thousands of levels, the client hands it to the parser unchecked. It should refuse such a response, close the connection and tell the user plainly why.

Today ImapConnection wraps the socket stream, plain or after STARTTLS, and passes it straight to libetpan, which probably parses nested parentheses recursively. I want to check the bytes before the parser sees them, so I wrap the low stream with a nesting guard at both points. In open() the wrap goes before mailimap_connect. In startTls() it goes around the new secure stream, replacing the old plain wrapper that gets freed. A hook inside the parser would not fit, because the parser belongs to libetpan. The guard cannot return its own error through libetpan either, so it sets a flag: the constructor takes an optional std::atomic_bool pointer that defaults to null, and the engine owns the flag.

In ImapEngine::failure, I exchange the flag back to false, drop the session and report BadMessage with "nested too deeply". Tests should cover the scanner itself: parentheses inside quoted strings (including escaped quotes) and inside literals do not count, each line starts counting from zero, input fed in small pieces gives the same answer, and depth at the limit is accepted while depth above it is refused. A scripted server sending 100,000 levels should make fetchMessage fail with that error.